Grid cells whose text is too tall for the row look broken. Both header cells and body cells draw word-wrapped text centred vertically, so when the wrapped lines overflow the cell, the top and bottom lines are clipped through the middle and you see half-letters. When the text fits, it should keep wrapping as it does now. When it does not fit, the cell should show a single readable line that ends in an ellipsis, so the user can tell there is more text.

Today TXGrid::DrawCell sets up one flags value, Qt::TextWordWrap | Qt::AlignVCenter, and passes it with the horizontal alignment to painter.drawText in two places. The header branch, used for rows below FixedRows(), aligns by column.titleAlignment inside rect.adjusted(4, 2, -4, -2). The body branch aligns right for gkNumber and left otherwise inside textRect. Because the text is centred vertically, wrapped text that is taller than the rect overflows upward and downward by the same amount and is cut at both edges. Nothing checks whether the text fits first.

I'll add a small helper in the anonymous namespace next to Latin1. It takes the painter, rect, alignment and text, and measures the wrapped layout with painter.boundingRect using the same flags. If the height is at most rect.height(), it draws exactly as before. If not, it turns newlines into spaces and draws a single line without word wrap, elided on the right with fontMetrics().elidedText to rect.width(). Both call sites use the helper, so headers and body cells behave the same and the shared flags local goes away. I prefer this to shrinking the font or keeping only the lines that fit. A single elided line is always legible and clearly shows the cut. Eliding inside drawText is also not an option, because Qt has no flag that elides multi-line wrapped text.

Edge cases: a text with explicit newlines but no long words still counts as not fitting when its lines are too many. An empty string fits. The <= comparison means an exact fit still wraps. The measurement has to use the painter's current font, which it does because it asks the painter itself. A test should draw a narrow, short cell with long text and check that the rendered text is one elided line. It should also check that a cell tall enough for the wrapped text is unchanged, in both header and body rows.